The test nginx helper takes only extra directives for its single plain server block. The TLS test helper gets its extra TLS servers in by writing a closing brace first, so that its text ends the plain block and opens new ones, and it leans on nginx to close the last one. This is fragile and hard to read. The port-finding and placeholder-replacement code is also copied between the two helpers. Whole additional server blocks should be passable as their own argument, the Basic-auth area should be shared rather than retyped, and the duplicated socket and replacement code should go.

Right now Nginx's constructor takes one string, `locations`. It replaces "@PORT@" and "@DIR@" in it through a private `replace` helper and splices it into the plain server block just before the closing "  }\n". The config is built by concatenating `dir_` and the port directly into a long string, with the /private/ auth_basic location written out inline. NginxTls uses that one parameter for something it was never designed for. Its `serverBlock` starts with "  }\n  server {", and `compose` ends by appending the TLS server's locations with no closing brace. So the text it passes closes Nginx's block early, opens three TLS servers, and relies on Nginx's trailing "  }\n" to close the last one. Any change to the layout of `config` would quietly break it. NginxTls also has its own copy of the /private/ location text.

I'll give the constructor a second parameter, `servers`, for whole server blocks that go inside `http` after the plain server closes. Placeholder substitution then runs once over the finished config instead of over the fragments. That lets me write the template itself with "@DIR@" and "@PORT@", which is far easier to read than the current chain of `+` pieces. One consequence is that the placeholders in `servers` resolve to the plain server's port and the directory, the same as in `locations`, and the comment has to say so. Substituting "@PORT@" before "@DIR@" is fine even if the directory path contains "@PORT@", because the port has already been substituted by the time the directory goes in.

The /private/ location becomes a public static constant on Nginx, so NginxTls can put the identical auth area in its main TLS server without retyping it. I considered leaving the private area only in the plain block and having NginxTls build its own, but that is the duplication I'm trying to remove.

The free-port probe and the substring replacement each exist twice. They belong in a small shared loopback header, probably as `freeLoopbackPort`, `replaceAll` and `loopbackUrl`. Then Nginx and NginxTls both include it and drop their socket headers. Nginx's `url` should build its address through the same helper. I need to check that nothing else in the test tree calls the removed private `freePort`, and whether Nginx still needs its socket includes for `accepting()`.

NginxTls has to change along with this. `serverBlock` should take the block's locations, emit a complete "server { ... }" including its own closing brace, and stop opening with "}". The constructor passes `withTlsPort(plainLocations)` as locations and the three concatenated TLS blocks as servers. The "server" block carries the private location plus `withTlsPort(tlsLocations)`. `withTlsPort` must still run before Nginx's substitution, because Nginx doesn't know "@TLSPORT@". "@DIR@" in `serverBlock`'s root is left for Nginx to replace. Members are initialised in declaration order, and the ports are declared before `server_`, so `tlsPort_` is already set when `withTlsPort` runs in the initialiser. I'll confirm that order is kept. The header comment about closing blocks is out of date and should be updated.

For tests, the existing TLS tests should pass unchanged, including a request to /private/ on the TLS port that gets a 401 without credentials. A plain Nginx with a custom location still has to serve it, and /private/ on the plain port still has to ask for auth. The other and rogue servers should keep answering with their own certificates. If nginx fails to start, the config is malformed, and that is the first thing these tests would catch.